The Matroska test clip's video stamps are already checked: whole milliseconds counting up from zero. Nothing checks its audio, and the audio stream starts slightly before zero. Code that handles the clip relies on that offset, so it should be a recorded fact of the clip and covered by a test. Two tests are also filed under the Clip suite although they concern Matroska stamps and long-GOP key frames. Their suite and test names should say so.

The test today is Clip.MatroskaStampsAreWholeMillisecondsFromZero. It runs FfProbe on the H264VorbisMkv file and reads the video frame stamps. It asserts that each stamp equals llround(n * 1000 * den / num) and that frame 1 is stamped before its exact time. It never looks at the audio stream. The audio in this clip probably starts at a small negative time, likely from the Vorbis encoder's priming. Nothing records that, so a code path that assumes all streams start at zero can go wrong without any test failing.

I will put the audio start next to the other clip facts, as a named constant H264VorbisMkvAudioStartMs = -2. Spreading a bare -2 through the tests would hide where it comes from. I will make a second FfProbe run on the same file with select_streams a and show_entries stream=start_pts. I assert that the run succeeds and then compare start_pts of the first stream to the constant. Comparing start_pts straight to milliseconds probably works because Matroska uses a 1 ms time base, but that assumption is worth noting. The test becomes Matroska.VideoStampsAreWholeMillisecondsFromZeroAndAudioStartsEarlier, so the name covers the new check. The key-frame test becomes LongGop.OneKeyFramePerGop for the same reason. Both are plain TESTs, so leaving the Clip suite name does not touch the parameterized Clip instantiations.